The input type delivered by backends is still called PointerInput, even though it now carries key presses and focus gained/lost events, not just pointer events. That name misleads anyone reading the backend or keyboard code. The type should be named for what it is, a general input event, across all backends.

Today the Wayland window backend's waitForInput fills a vector of PointerInput. Its batch_ member collects the same type, and it holds more than pointer events. XkbKeyboard::translate returns an optional PointerInput built with PointerInput::keyPress, and reportFocus pushes FocusGained and FocusLost kinds. So the name no longer fits the data. The Backend interface's waitForInput uses the type too, and this class overrides it, so the override has to move in step with the base declaration.

I'm renaming the type to InputEvent rather than splitting keyboard and focus events into separate types. Splitting would mean changing every consumer and the single batch queue. The rename is mechanical: batch_, the waitForInput declaration and definition, XkbKeyboard::translate's declaration and definition, the key repeat path, and reportFocus's Kind values. Other backends and any tests or replay code that name PointerInput probably need the same update, which I still have to check. A plain rebuild shows that nothing was missed, because any leftover use of PointerInput no longer names a type.